Panel controls now carry more per-control data (hold commands, on and off values), and code needs to find the table entry for a given panel id. Today there is no shared way to do this, so lookups get rewritten ad hoc. Wanted: one lookup that works for any id-keyed table and clearly reports a missing id.

This header defines the panel ids, the slot grids and SlotId, which maps slot n to its id. It has nothing for going from an id back to a row of data. The other code now gives controls more per-id data: Switches with an off value, Selects with a HoldCommand, and Toggles with a readsOn value. So the pressed, held and released handlers probably need to fetch a control's row by id. Rather than write one loop per table type, I am adding a small template over std::span<const Row> that compares row.id. Fixed arrays and vectors both convert to a span, but only when Row is named explicitly, since template deduction does not look through that conversion; any row struct with an id member works. A linear scan is enough for tables this small, and it keeps ordering out of the picture.

The lookup returns a pointer to the row inside the caller's table, or nullptr when no row has that id. Every caller must handle the null case. If two rows share an id, the first one wins. The header needs <span>. A test should check that a present id returns the address of that exact element, and that an absent id or an empty span gives nullptr. It should also check that a duplicate id returns the first match.